The live preview can add a frame that came back whole but belongs to an earlier, late answer, because a failed exchange during the same step goes unnoticed. The same is true of the wait-cycle figure. It is read after such a failure and shown as if it were current. A frame that is dropped is also never named in the Debug log, so the user cannot tell why the preview stalls. Frames and wait cycles should count only when the exchange stayed in step. The Debug log should name the cause once, when a healthy link fails, without repeating it at every tick.

Today `readPreviewFrame` writes the request block, reads the frame and then reads one more word as the wait-cycle count. It judges the frame only by its length: `received == frameWords`. If the block write or any earlier exchange failed and a late answer is still queued, the frame can arrive at full length and hold the wrong words. `accumulateFrame` would then add those photons. `waitCycles` is overwritten by whatever single word comes next, even when that word is part of an older answer. `previewFrameProblem` is filled only for a short frame, and its only hint is " (the link is blocked)". `updatePreview` writes nothing to `USBlist` when a frame is rejected.

The length alone cannot show that the link fell out of step. Checking `link.isOk()` before and after would probably miss a failure partway through the step. So I take a `link.mark()` before the block write and ask `link.failedSince(mark)` afterwards. The acquisition, intensity and settings paths are moving to the same pattern, and I keep to it here. A frame counts as whole only if it arrived at full length and nothing failed since the mark. The wait-cycle word is still read, so the following exchange is not left a word behind. It is stored only if no failure had happened before it was read. The stderr lines stay as they are.

The message needs care. A short frame on a link that is still ok and whose device is present is plain missing words, and needs no parenthesis. In any other case, including a full-length frame that is out of step, the cause comes from `failureCause(link)`, the same wording the other paths use. In `updatePreview` I note `link.isOk()` before the read. The error goes to the log only if the link was healthy at that point. A link that is already blocked has said so, and repeating it at every timer tick would flood the log. I should check that nothing else already prints `previewFrameProblem` to `USBlist`, so the line does not appear twice.

Tests should cover four cases. A full-length frame after a failure since the mark is rejected and not accumulated. `waitCycles` stays unchanged when the failure came before its word. A short frame on a healthy link gives the message with no cause attached. A dropped frame on a healthy link logs exactly one error line. Later ticks on the now-blocked link add none.